On high-DPI screens the title band in the main window and the order form picture come out blurry. They are painted at one pixel per logical pixel, and the title band is then resampled down to fit its box. Both should render crisply at the screen's pixel ratio. The title band should still fit its box and keep its proportions, never being cut off.

Right now showTitleBand takes titleBitmap(), which is drawn at the fixed TitleBitmapSize. It resamples that with QImage::scaled and smooth transformation down to the label's contents rect. That gives a soft band, and on a screen with a pixel ratio above one Qt stretches it up again. The order window uses orderFormBitmap at OrderFormBitmapSize too, without resampling it. The fix is to work out the shown size as TitleBitmapSize scaled to the contents rect with KeepAspectRatio, kept as a QSizeF. I then ask the bitmap function to paint directly at that size times the label's devicePixelRatioF, and tag the image with that ratio.

Scaling vector drawing instead of scaling pixels avoids a second resample. Inside titleBitmap the painter still works in TitleBitmapSize coordinates, scaled by the shown-to-nominal factor, with antialiasing on. The order form stays unsmoothed so its 1-bit storage loses nothing, but its rect has to come from OrderFormBitmapSize and not paper.rect(). A test should pin down that the image's size is the shown size times the ratio, and that its devicePixelRatio is set.